Pasting a block near the end of the score can leave only part of it in place. The paste stops partway when it runs past the last line in use, and the score does not grow to hold the rest. Copying across a line end always takes the line's empty last column, so every pasted system lands one column off. Undo also misses target cells that a paste overwrites with empty cells. A paste should land whole, growing the score as needed. If the score cannot grow that far, nothing should change and the status bar should say why.

Today `Writen` and `Writen2` walk the block buffer column by column and wrap to the next system at `g.lastColumn() - 1`. When the next system would pass `lastLine()`, they simply return. Anything already written stays, the rest is lost, and `lastPastedColumn` is never set. `Writen` records undo only when the source cell has a type (`from.符号类别 != 0`), so clearing a filled target goes unrecorded. On the copy side, `Copyn` and `Copyn2` wrap only after `++column > g.lastColumn()`, so every line contributes its last column to the buffer even when that column is empty. On paste, the walk wraps at `lastColumn() - 1`, which is one column earlier, so each following system drifts one column.

I want paste to be all or nothing. To get that, I split each walk into a template, `walkPaste1` and `walkPaste2`. Each takes a write callback and returns the furthest line it reaches, with no bound against the score. Run with a no-op callback, it tells me in advance how many lines the paste needs (`PasteNeedsLastLine`, `Paste2NeedsLastLine`). Run with a real writer, it performs the paste. A single walk shared by both keeps the dry run and the real paste from drifting apart, which a separate hand-written estimate would risk. For paste 1 the need also includes how far `Yidongn` shifts content, through `YidongnNeedsLastLine`. That shift's own growth logic probably lives with the other column-shift routines, and that needs a look.

Growing then becomes a separate step done before any undo step begins. `ScoreCanReach` rounds the need up in the score's 16-line steps and checks two limits: `MaxLastLineIndex` (1999) and `ScoreGrid::maxUpperLine`, allowing for the 17 spare lines. `ReachScoreLine` resizes the grid once rather than step by step, sets `lastLineIndex`, and rebuilds the line maps and extents so the new lines are laid out and scrollable. When the score cannot reach the needed line, `RewriteAndRedraw` and `RewriteAndRedraw2` show `ScoreTooLongText` and return false, and the score stays untouched. Their callers now get a bool and probably need checking. Pasting into an empty grid skips the growth check. Even after growing, `Writen` and `Writen2` still bound each write against `lastLine()` and set `lastPastedColumn` only when the walk stayed inside the score.

There are edge cases to handle. `Writen2` used to require `line + V - 1` to be in the score. The right bound is the end of the system that contains the line, `l - l % V + V - 1`, so a lower voice is not refused while its system fits. A wrap column beyond `lastColumn() - 1` would loop forever, and a width of 0 has nothing to write, so the walks return at once in those cases. `V` is clamped to at least 1.

For undo, a shared `writePosition` records every target cell where either side has stored fields, using `HasStoredFields`, and skips pairs that are both empty. `CopyStoredFields` now carries `xOffset`, so the empty test has to include it. On the copy side, the last column is taken only when some line of the system holds something there. `Copyn` scans every voice's line with a lambda, and `Copyn2` checks its single line. Older scores that keep notes in that column still copy them. I also add `BlockBuffer::memoryBytes` so the buffer's footprint can be reported.

Tests should pin down several behaviours. A block over a line end copies 55, 56, 3 and 4 when column 57 is empty, giving a width of (2+2)*2. The width becomes (3+2)*2 once column 57 holds a mark. A paste past the last line grows the score and writes every position. A paste needing more than 2000 lines changes nothing and leaves no undo step. Undo after a paste restores target cells that were overwritten with empty cells.